In the cash receipt entry window, the "Fechar Cta Urg." button opens the ambulatory account closing and fills in the account from whatever the last lookup left behind. If that was some other choice, such as a "C…" or "R…" code, a fragment of it lands in the account field as if it were an urgency account. Only an account picked in the day view should be handed on. Otherwise the closing should open with the field empty.

Today the btfechaconta handler takes sessao().retcodigo and blindly slices mid(3, 6) from it, then passes that to Tfrmfechacontaambulatorio's ed_atend. retcodigo is a shared lookup return that other choices also write to. With "C990010" or "R990010" the slice yields "0010", which is a number that names no urgency account. I'll only accept the value when it starts with "URG", which is the form the day view produces ("URG" plus the number), and keep the same mid(3, 6) slice in that case. Anything else gives an empty QString.

I considered clearing retcodigo after each use. That would touch other callers of the shared return, and stale values could still come from elsewhere, so checking the prefix at the point of use is simpler and local. An empty retcodigo already yields empty, and I leave it that way. The test should register a stub closing dialog with an ed_atend, click the button with retcodigo set in turn to "C990010", "R990010" and "URG900905", and expect the captured texts to be empty, empty, "900905". It should unregister the stub afterwards.